The per-bin spectrum loops are written out separately in several DSP files. Some have hand-written SSE2 paths with scalar fallbacks, and the Engine's gain-curve pass has its own plain scalar loop. Each copy has to stay bit-for-bit in step with its scalar form, so the copies are hard to maintain. I want these loops in one shared place with the same results as now. Measuring a spectrum should tally magnitudes rather than raw complex bins.

Right now the spectrum-measuring path in MeasureSpectrum gives SpectrumTally::AddSpectrum each hop's complex bins, and the tally computes the magnitudes itself, with its own SSE2 block. ApplyGainCurves scales every bin with ComplexMath::Scale against curve0 or curve1 in a hand loop, and channels past 1 pass through unchanged. I'm moving these loops into one shared BinLoops header. The tally will take magnitudes through AddMagnitudes, so the WalkHops callback that measures receives a const float* of magnitudes. I still need to check that WalkHops provides that overload when its write flag is false. The gain pass calls the shared Scale with the chosen curve's data().

I'm not keeping a local SIMD copy in Engine, because the point is a single implementation whose results match the old ones exactly. This matters most where NaN is involved: a NaN magnitude must still replace the peak, and scaling must give the same single-precision result as ComplexMath::Scale. A test should compare the measured sums and peaks, and the remastered output, against the previous per-bin scalar results. That includes bin counts that are not a multiple of four, and a third channel that is left untouched.